Reading a whole web resource into memory is written out twice, once for Windows Media profiles and once for web playlists, each with its own copy of the same callback setup. I want one shared way to do it, so both reads behave alike and later fixes land in one place.

Today `LoadWMProfile` and `PlaylistSource` each build a `jov::WebReadSink` by hand. The length callback reserves the announced size, the data callback appends each chunk to a vector, and then each calls `ReadFromWeb` with its own deadline and byte cap. I'll add a small in-memory wrapper beside `ReadFromWeb` in the `jov` namespace, declared in its header (which then needs `<vector>`), and have both callers use it. It returns `E_POINTER` for a null vector. Because the wrapper appends rather than replaces, it reserves `size() + length` instead of just `length`. On failure the vector may hold part of the body, and the header comment should say so. Both callers already bail on a failed `HRESULT`.

In `PlaylistSource` I'll also drop the byte-by-byte widening into a `std::wstring`. I'll convert once with `AxStringToBstr` and use that `BSTR` either as the variant's value or as the URL to read. When it is used as the URL, I must free it after the read. Tests should check that the collected bytes equal the chunks in order, that existing vector contents are kept, that a null pointer gives `E_POINTER`, and that a failed read still returns its error.